The platform Env reports failures through five separate outcome enums, one each for opening, creating, replacing, probing and locking. A fault-injecting test environment, or any test double, must remember which enum each call uses and spell the same Busy, Denied or Failed value several ways. Make the Env report outcomes in one shared way across all its calls. The fault-injecting environment must keep its current behaviour. It must also sit cleanly on top of the real environment the way other test wrappers will. Every allocation path must be faultable and counted, not only zeroed allocation.

FaultEnv sits in front of another Env and consults `Next(op)` before each call. With no fault, it forwards to `base()`. With a fault, it returns a canned failure in whatever type that call uses: `OpenStatus` for `OpenForRead`, `CreateStatus` for `CreateNewFile`, `WriteStatus` for `RenameOver`, `PathStatus` for `ProbePath` and `LockStatus` for `TryLockFile`. These enums repeat the same ideas: Busy appears in four of them and Denied and Failed in several. That makes every test double and every caller carry a separate mapping per call. The header is moving to a single `platform::Status`, where each call documents which of its values it can return, so FaultEnv's signatures and canned returns have to follow.

The mapping is mostly mechanical, and I keep each fault's meaning exactly. A Missing probe becomes `Status::NotFound`, which is what `PathStatus::Missing` meant: the lookup said not found and the root is reachable. A Busy probe stays Unreachable. Everything else stays Failed. In `OpenForRead`, Busy, Denied and NotFound map one to one, and in `CreateNewFile` Busy and Denied do; the default stays Failed. `TryLockFile` keeps Busy and falls back to `Status::Unavailable`. I also keep clearing `*file` and `*lock` before the switch, so a faulted call leaves no stale handle. Callers that branch on these results probably compare against the old enum names, and I need to check each one.

The forwarding target changes too. The header now says tests most often wrap the real environment in an EnvWrapper, so FaultEnv should build on that rather than keep its own `base()`. That means every forward goes through `target()`. One call needs care. `RenameOver` takes a parameter named `target`, which hides the member function, so `target()->RenameOver` will not compile there. I could rename the parameter, but it is the word the rest of the Env uses for the file being replaced. Instead I call `EnvWrapper::RenameOver(source, target)`, which probably just forwards to the wrapped env, and add a short comment saying that `target` means the file at that point.

Allocation is a real gap. FaultEnv overrides only `AllocZeroed`. If the wrapper forwards `Alloc` untouched, a plain allocation can never be faulted and never increments `live_`. Yet `Release` decrements `live_` for any non-null block, so the live count would drift negative and leak checks would lie. I add an `Alloc` override with the same shape: `Op::Alloc` faults return nullptr, and a successful block bumps `live_`. Both allocation paths share one fault stream. That is intended, since a test that fails the nth allocation should not care which flavour the code used.

The rest stays as it is. `CloseWritable` still closes the real handle before reporting a fault. `ReadFile` and `WriteFile` keep their Short and DiskFull behaviour, which writes half on a full disk and then reports failure. `FlushFile` still honours `skipFlushes_`. The registry calls are renamed only.

Tests should pin several things down. Each fault kind should return the expected status value for every call. A faulted `OpenForRead`, `CreateNewFile` or `TryLockFile` should leave the out-pointer null. `RenameOver` with no fault should actually replace the file through the wrapped env. A failed `Alloc` should return nullptr and leave the live count unchanged. A successful `Alloc` followed by `Release` should bring the count back to where it started, and mixed `Alloc`/`AllocZeroed` sequences should balance too.